When a translate input line holds a bad token with a NUL or another control byte, the error message should not pass that byte raw to the terminal. It should show the byte escaped and readable. A NUL must not cut the token or the line short, so the rest of the input is still checked and reported.

The translate command reports a bad token as "ostrel-cli: line N: '<token>' is not a hex byte (two hex digits)". A very long token is shortened to its first twenty characters, followed by "..." and its length in characters. I expect the token text is copied into the message as it is. A NUL or an escape sequence such as ESC[31m then reaches stderr raw. That can recolour the user's terminal or make the message look cut off. If any step handles the line as a C string, a NUL may also end the token early. I want each control byte written as \x followed by two uppercase hex digits, for example \x00 and \x1B, with printable characters left alone. This keeps the message on one line and in plain text.

I still need to check how escaping fits with the twenty-character shortening. The length shown should probably stay the raw character count. The test builds its input as a std::string with an explicit length of 10, so the NUL stays inside it. It pins down three things: '3\x00C' keeps the character after the NUL, '\x1B[31m' is escaped, and both lines are reported in order.